The precise segment-end logic now lives inside the segment playback engine, and the audio snippet player needs the same behaviour. That logic covers extrapolating playback position between sparse position reports, ignoring stale positions just after a seek, learning the media engine's command latency, and firing a timer when the end is due. So do the effective-end rules: a tail after the cue, clipped before the next cue. A snippet should stop exactly where a segment would, without the learner hearing the next sentence. The engine's behaviour, public constants and accessors must stay as they are.

Today the engine carries all of the end-timing machinery itself. A single-shot precise QTimer, m_endTimer, fires onEndTimer, and an QElapsedTimer, m_clock, is started in the constructor. The anchor helper records a position and a timestamp. beginSeek notes the seek origin and target, marks a seek in flight, drops the output clock and stops the timer. observePace adopts reported positions as anchors, and estimatedPosition extrapolates from the anchor using m_modelRate. onPosition clears m_seekCompletedNs to the kLongAgoNs sentinel once a position from the new place arrives. onPlayingState re-anchors and folds the pause round-trip into m_commandLatency: it takes half the elapsed time as the one-way cost, averages it three parts old to one part new, and caps it at kMaxCommandLead. computeEffectiveEnd adds kSegmentTail to the cue end. It pulls that back to the next cue's start minus kNextCueGap when that limit lies after the cue start and before the candidate. If the result is not after the cue start, it falls back to the plain cue end.

None of this is specific to segments. The snippet player needs the same extrapolation and the same end rule. Copying the code would leave two subtle timing models to drift apart. I want a small QObject that owns the clock, the timer, the anchor, the seek bookkeeping, the output-clock flag, the rate and the latency estimate, and emits a `due` signal. The engine keeps only what is about segments: m_segmentSeekPending, m_segmentLive, holding and retries. The effective-end rule becomes a free domain function that takes a cue and an optional next cue, with the tail and gap constants beside it.

The alternative the code suggests is to keep everything in the engine and have the snippet player drive an engine instance. That drags in cue navigation, looping, long-press boost and preferences for something that only needs bounds and a stop. A shared base class would tie the two players' lifecycles together. Composition is the lighter choice.

Some details must survive the move. onSeekCompleted currently re-anchors at the seek target and stamps the completion time only when a seek was in flight, and otherwise re-anchors at the old anchor. The new seekLanded call therefore has to report whether a seek was in flight, so the engine can still promote a pending segment seek to live. The failed-seek paths in seekToTime and jumpToCueStart must abandon the seek rather than flip a bare flag. checkSeek's fallback must abandon the seek and then anchor at m_currentPosition, as it does now. attachPlayer resets the rate without re-anchoring, while onRateChanged re-anchors at the estimate before switching. Those must stay two separate operations. The end-pause timestamp is recorded only while playing. That condition moves into noteEndCommand, and the left-over check in onPositionStream asks the schedule instead.

The header has to follow. It adds the includes, drops QElapsedTimer and the private helpers, and removes m_isPlaying along with the anchor and latency members. isPlaying and commandLatency delegate to the schedule. kSegmentTail, kNextCueGap and kMaxCommandLead stay on the engine as aliases, so existing callers and tests keep compiling. dispose and playCue cancel the schedule where they used to stop the timer.

Tests should pin the effective-end rule directly. That means the tail, the clip before a close next cue, and the fallback to the cue end when the result would land at or before the start. The schedule's handling of left-over positions after a seek and the capped latency estimate deserve their own checks where the clock can be controlled. The existing engine tests should pass unchanged. The snippet player tests can then assert that snippets stop by the same rules.